When the game-over screen's Register button can't reach the server, the note just says "Server not reached." and the score is effectively lost. When no ranking server is configured at all, the player gets that same misleading message. Failed registrations should keep being sent in the background, and the note should follow the upload until it is sent, verified, refused or runs out of time. A missing server should be reported plainly as unranked.

Right now CGameover::CurrentRegisterResult returns the stored registerResult while resultGame matches the player's gameSerial, and None otherwise. So an unreachable server freezes the note at "Server not / reached." RegisterNote only covers Sent, Unreachable, Verified and Refused. I am adding three outcomes. NoServer reads "UNRANKED: no / server set.", Retrying reads "Not sent yet; / retrying.", and GaveUp reads "Not sent: / time ran out.". Each line must stay within the 13 characters the RegisterResult test checks.

A failed send gets handed to a background upload queue, which is pumped every frame outside replay playback, and the queue's id is kept in uploadId. The alternative would be to have the queue write back into the gameover object. Instead, I keep the stored result as Retrying and resolve it when CurrentRegisterResult reads it. UploadStateOf(uploadId) maps Sent, Verified and Refused to the matching result and Expired to GaveUp, and leaves Retrying while the upload is still Trying or unknown. Because the lookup happens on read, the note keeps tracking the upload without the scene having to poll it. The scene test should pin several things. With an unreachable server, one press shows the retrying note and queues exactly one upload. A second press neither connects nor queues again. An empty rankingServer shows the no-server note and queues nothing. Fixtures must also clear queued uploads so no test leaks sends into the next.